The layout's stream order holds plain size_t indices into the edits, while the rest of the code names edits by their typed EditId. Stream positions and edit numbers can be mixed up without any complaint. Make the stream order carry typed edit ids, so that kind of mix-up fails to compile.

Right now Layout keeps `order` as a vector of std::size_t. Each entry is an index into `edits`, listed in stream order. EditId is already an enum class with a unary plus that turns it into an index, and DbCellRef uses it, but the order vector skips it. In LayoutPass::order the loop counter `k` is a stream-order position and `order[k]` is an edit number, and both have the same type. Writing `m_editOut[k]` where `order[k]` was meant would compile without complaint. The fix is to make `order` a vector of EditId. To do that I have to move Layout below the EditId declaration, and while doing it I'll put the stray DbCellRef comment back above DbCellRef.

Every consumer then needs the explicit `+` to index. Impl::pieces should loop over EditId and use `edits[+k]`. LayoutPass::order should build EditId values with a uint32 cast, sort with an EditId comparator that goes through `edit(...)`, and index `m_editOut` with `+order[k]`. `m_sortedTo` and `m_deltaAfter` stay indexed by stream position. Other users of `layout.order` probably exist, and the compiler will point them out. Behaviour should not change, so the existing layout tests, especially the ones where an insertion and a replacement share the same `from`, should pass as they are.